The storage layer currently knows about the old program's Access vault and appends the import hint to its own open-failure messages. That is a vault-import concern leaking into the store. Access detection and the legacy hint should belong with the import code, and the same refusal text should still reach the user.

Today store::accessFormat and store::AccessFormat live in store/VaultFile.h. VaultConnection::connect checks whether the file that failed to decrypt is a Jet file and appends kLegacyVaultHint to lastError_. JetImport's checkHeader, isAccessFile and openVault all call into the store for that check. I'll move the enum and accessFormat into qv::vault and declare them in this header next to readLegacyVault, since telling an Access file apart is part of reading the old vault. The detection itself keeps its rules. It only looks at regular files, so a pipe isn't consumed. It reads 19 bytes and expects 00 01 00 00 "Standard " followed by "Jet DB" or "ACE DB". Anything shorter or different counts as None.

The store then can't add the hint itself. Instead it records undecryptedFile_ and passes an OpenFailure to the reporter, and the Shell adds the hint only for a Jet file. Dropping the hint outright would lose the guidance, which is why the handoff is needed. Tests should check that ACE, Jet, short, non-Access and non-regular inputs classify correctly, and that an undecryptable Jet file still shows the hint.